After a command's tries go unanswered, the link waits for the answers a stalled device may still owe. Today that wait ends as soon as enough bytes have arrived, whatever they are. Line noise, a damaged frame, or bytes that only look like the start of a frame can end the wait early. The real owed answer then arrives afterwards and meets the next command. The wait should end early only when the owed number of whole, valid answers has come. Otherwise it should run its full window, so a late answer is never taken for the next command's reply.

Right now `Transact` calls `awaitOwedAnswers` with a byte budget when tries went unanswered. The budget is `unansweredCount` times the reply's length plus five. The wait reads one byte at a time with `port_.read`, drains whatever else is pending into a 64-byte sink, and counts bytes. It stops once `came` reaches the budget or `kOwedAnswerWindowMs` runs out. Then it counts an irregularity if anything came, settles if the budget was met, and purges. The flaw is that any bytes count. Eight bytes of noise, or one damaged frame, can fill the budget for a short reply. The wait then ends before the device's real answer arrives, and that answer lands in front of the next command. A longer reply only shifts the threshold.

The fix is to count answers instead of bytes. `awaitOwedAnswers` will take the number of owed answers, and `Transact` will pass `unansweredCount` directly. Inside the wait I keep the bytes I read and count whole frames with `frame::parse`. Whenever the parse is not Ok, I step forward one byte rather than trusting a claimed length. A noise byte can look like the header of a long frame, and skipping by its claimed length would hide a real answer sitting inside that span. Scanning from every offset is quadratic, but the buffer is small. I cap what I keep at a multiple of `frame::kMaxFrame`, comfortably more than any owed answers can fill. Past that cap I keep reading and discarding without storing, so a flood cannot grow memory. The zero case, meaning wait the whole window, skips collection entirely.

Some details matter. The sink now reads the first byte at index 0 and the rest after it, and the later read is limited to `sizeof sink - 1` so the chunk stays contiguous for appending. The irregularity count must still depend on whether any byte came at all, not on whether a frame was found, so I track that with a separate flag. Settling only after the owed answers are all complete stays the same, since trailing bytes may still be on the line. The header comment has to describe frames, not bytes. It should say that noise and damaged frames count for nothing.

A test should drive `awaitOwedAnswers(1)` against a fake port with a virtual clock, feeding slow bytes before one owed OK frame. The cases are no prefix, noise longer than the answer, noise shaped like a long frame's header, a frame with one bit of its last byte flipped, and an owed answer whose own bytes arrive slowly after noise. In every case the wait must not end before the answer's last byte. It must end before the window expires, leave nothing pending, record an irregularity, and post no host messages. When only a damaged frame comes, the whole window must be waited out.